When a sum over stored (not decoded) frames is shared among threads, every band's read still goes through the file's one stream under a lock. The threads then wait on each other for I/O. Stored frames should be readable by several threads at once, and the values must stay the same.

Today the parallel band loop in add_bands_in_parallel serialises stored reads. Each worker takes the `stream` mutex and calls Frames::read, the raw reader, which seeks and reads the shared FILE. Decoded frames already get a reader per thread, so stored frames are the slow case. The hdf5 code already has a pread-based read_at that does not move the stream. I will lift it into a general prg_read_at and declare, next to the raw readers, a typed reader that only handles whole rows of a frame stored at a fixed place. It handles a window with x0 0, the full dim_x width and rows inside dim_y. It refuses a decoder, uint32 samples, frame < 1, no file, or a file size smaller than dim_x times dim_y. It returns false and prints nothing, so the caller falls back to the locked raw reader, which still reports errors. It must swap bytes the way the raw reader does.

Tests should pin that it gives the same values as the raw reader for frames 1..3. It should refuse a frame past the end, frame 0, a partial-width window and rows beyond the image. On a truncated file it should succeed on the whole frame and return false, silently, on the cut one.